Several source files each define their own private digit test, one taking WideChar and one taking char16_t, all checking for '0' through '9'. This duplication invites drift and makes it unclear that these checks mean plain ASCII digits whatever the locale. We want one shared ASCII-only digit check used by the time-zone parsing and number/date scanning code.

In this file, SplitZone uses a file-local IsDigit on WideChar to confirm that the hour and minute characters of a trailing "+hh:nn" or "-hh:nn" zone are digits, before converting them by subtracting u'0'. Another file has its own IsDigit on char16_t for ParseNumberText and the Scanner's integer reads. Both test c >= u'0' && c <= u'9', so there is no bug today, just duplication and a name that does not say it ignores locale-specific digits. The subtraction of u'0' only makes sense for ASCII digits, so the check should say that by name.

I will put a single inline constexpr IsAsciiDigit(char16_t), with a comment saying it matches 0 to 9 only whatever the locale, into the shared header next to the code-page constants. Then I will delete both local copies and switch every caller. WideChar is probably char16_t, but that still needs checking so the calls bind cleanly. Behaviour must not change. Tests should check that zone splitting still rejects non-digit hours, for example "+a1:00", and that number parsing with exponents still works.